Opening a company file should not depend on a write lock. Today every start tries to upgrade the schema and so waits on other workstations, even when nothing is missing. A workstation doing long work can keep everyone else from starting. Busy waits should also let waiting programs in when a writer pauses between batches. A transaction that SQLite ends by itself, for example on a full disk, should not confuse the code that owns it. The integrity check should report more than its first finding. Column types and defaults should be readable too.

The dialect layer handles engine differences for SQLite and PostgreSQL. Today `ensureTextRules` can only make the text collation objects; it cannot report whether they already exist without writing. `setLockWait` takes a const connection and a millisecond count. The lock test sets it to 200 and back to a literal 5000. `damage` returns only the engine's first finding. `columnNames` gives column names and nothing about types, defaults or nullability.

The main need is a start that only reads. The upgrade has to decide whether it would change anything before it opens a write transaction, and every check must be a plain read. So next to `ensureTextRules` I want `textRulesPresent`, which answers the same question without creating anything. The upgrade code then checks it together with its table, column, index and view checks.

For waiting, I rename `setLockWait` to `setBusyTime` and give it a named `defaultBusyMilliseconds` of 5000, so callers stop repeating the number. On SQLite the wait should look again every few milliseconds, so a writer that releases the lock briefly lets waiters in. On PostgreSQL it stays the lock timeout. It takes a non-const `QSqlDatabase&`, probably because setting it changes the connection and not just sends a statement. The lock test therefore keeps a local copy of `base` and restores the default through the named value.

I add `inTransaction`, which asks the engine itself: SQLite ends a transaction on its own on some failures, such as a full disk. Code that thinks it still owns a transaction may otherwise roll back or commit something that no longer exists. I also add `tableRecord`, which returns a table's columns with types, defaults and nullability. It must accept the name in any case, since PostgreSQL folds unquoted names and SQLite ignores case. The `damage` comment should say it returns the first findings and the total count. That implementation, and whatever upgrade code uses `tableRecord`, still need a look. Tests should cover these cases:
- the busy time still turns a held lock into the "in uso da un altro programma" error;
- a current file starts without taking the write lock;
- `textRulesPresent` is true right after `ensureTextRules`.